The test sources are laid out by hand, and not consistently. Long parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped ad hoc, and a closing namespace comment has one space before it. They should match the project's automatic formatter, so reformatting produces no noise and reviews stay on real changes.

This test file ends its RunWatchLines instantiation with a hand-wrapped testing::Values list that opens on the macro line and continues with four-space indents. It also closes with "} // namespace" with a single space before the comment. The other test files share the same habits. They have long EXPECT_EQ lines, trailing comments with three spaces, and parameter lists of one value per line. So the cause is hand formatting rather than formatter output. Here I break the macro after the fixture name, align the arguments under the open parenthesis, pack the Case values as densely as the column limit allows, and put two spaces before the namespace comment.

I am not editing the cases themselves. The seven Case values, in their order, and the test body stay the same, so the instantiated tests and their indices should not change. I am reformatting rather than adding a formatter exclusion, because every test file probably needs the same treatment. No new test is needed. The check is that the suite builds and reports the same parameterized cases as before.